The damaged-archive tests check how many records come out of a data file cut at each byte of its last record, but say little about what those records contain. The moments test never checks the intact record against its known field conversions. The spectra test compares velocity and noise only for gates read in full, and never looks at the spectrum lines at all. A decoder that garbled spectra, or left stale values in fields it read only in part, would still pass. The tests should pin every decoded value in both the whole and the cut cases.

Today `snapshot()` copies beam, gate count, velocity, width, snr, noise and signal_power out of `pda_moments` into a `Visit`, and nothing else. Whatever the spectra decode produces is never captured, so no test can assert on it. In the spectra truncation test, the loop over cut points only checks `v.velocity[g]` and `v.noise[g]` against `reference.visits[2]`, and only once `k >= 24 + 8 * g + 8`, meaning the whole 8-byte gate set has been read. For smaller `k` it asserts nothing. The reference record is also only compared with itself and never checked against independently known values, so a wrong conversion would go unnoticed.

First I need the spectra in the snapshot. I add `row_length` and a flat `spectra` vector to `Visit`. I fill it from `pda_moments.spectra_row(0)` over `gates * row_length` floats. This assumes the rows are gate-major and contiguous. That is probably how the storage is laid out, but I still need to check that `spectra_row` guarantees it. I guard on `gates > 0` so an empty record never asks for row 0. I could copy row by row through `spectra_row(g)`, but one contiguous copy is simpler. If the layout holds, the indexing `17 * g + p` stays direct.

Next I pin the intact records against the formulas the fixtures were built from, not against another decode. For the moments file (beam 2), velocity is count `100 (g + 1) + 2` times the Nyquist velocity from `nyquist(91500, 40000, 100)` over 10000. Width is `10 + g` times Nyquist over 100, snr is `g - 5` dB, and noise is `-40 - g` dB. signal_power is snr in linear units times `p * noise_linear`, with `p` = 64. I keep the float casts in the same places as the decoder, so exact equality holds and no tolerance is needed. For the spectra file I assert `row_length == 17`. Velocity uses the 16-bit count `1000 (g + 1) + 2` and noise is `(-4500 + 10 g) / 100`. Spectra sit by point number: index p holds `p + g` for p from 1 to 16, and index 0 stays 0.

The main part is the cut case. The rule I want to pin is this: a value read in full equals the intact value, and a value the file ends in or before decodes as 0. The first gate sets start at byte 24 with 8 bytes per gate. Velocity is the first 2 bytes of its set, so it is whole at `k >= 24 + 8g + 2`. Noise is whole only when the full set is there. Spectra start at 68 with 64 bytes per gate, so 4 bytes per point, and point p is whole at `k >= 68 + 64g + 4p`. Using `size_t` for `g` and `p` keeps these comparisons with `k` free of sign mixing. I add a streamed message naming gate and point, so a failure among the 200 cut points shows which value went wrong.

Edge cases: for cuts where the record does not come out (`comes_out` false) the loop already skips, so only two visits exist and `visits[2]` is never touched. At the lowest cut points that still produce a record, every value must be 0. That pins that the decoder zeroes its buffers rather than keeping the previous record's data. The existing "Read error 0" expectation for `k` in [24, 40) stays as it is.

Alongside this, the fuzz harness now bounds how many spectrum-line values one record may print and ignores SIGXFSZ. That is a separate guard, and these tests do not depend on it.